Which gain control counts as active is decided by asking whether a widget is hidden. The per-channel gains button and the single gain list are checked this way in three places: the config writer, the config reader and the code that reports the gains in use. The answer then depends on widget visibility and not on the gain mode the window is really in. The three places could also drift apart. Turning an item's text into a number is written out twice in the same way. Gains and channels should save, load and report from one shared view of the window's state.

Right now ConfigControls::Gains checks Shown(f_.SpeedButtonGains) and Shown(f_.ComboBoxGain), which just wrap !isHidden(). The reader in ConfigApplier::GainsAndChannels and ShownGains call isHidden() on the same widgets directly. So the gain mode is inferred from whether a button has been hidden. That is an indirect signal: it breaks if the widget's visibility is ever changed for layout reasons, or if the writer and reader see different visibility. The form's State already holds the gain mode, as GainsPerChannelShown and GainChoiceShown. I'll make all three sites read those flags instead. Then they agree by construction, and I can drop the Shown helper. I still need to confirm that every path that toggles the gain widgets also sets these flags.

The second problem is duplication. Both the writer and the reader have their own file-local ItemNumber(combo, index) doing atoi on the item's Latin-1 text. I'd rather not put it in a shared helper header. Instead I'll make it a const member of TComboBox, next to Item(). That is the class whose text it parses, and it needs cstdlib there. FindItemNumber and the channel, view and gain reads all call it as a method. Behaviour stays the same: text with no leading number, or an out-of-range index giving empty text, still yields 0. The existing guards are still needed and stay in place. These are the ItemIndex() >= 0 and isEnabled() checks on ComboBoxGain, the ViewChannel == 0 mapping to -1, and the empty-text fallback to gain 1 in the reader.

A test should pin down that a config written in per-channel mode writes the popup's shown gains row by row, with rows capped at MAX_CHANNELS and the rest filled with 1. In single-gain mode, only the first entry should take the selected list number. Reading it back should restore the same selections. The mode should follow the State flags even when a widget's hidden state says otherwise. Channel numbers should round-trip, with view channel 0 stored as -1.